The rounding test that compares our rounding against round-to-nearest-even in every rounding mode checks only a few fixed values. It misses the hard cases: negative denorm, the value just below one half, ties at .5, and values near 2^52 and 2^63. We want these covered so a regression near those edges is caught.

The test Rounding.AgreesWithNearestEvenInAnyRoundingMode starts from a short list of fixed doubles: signed zeros, ±0.5, ±1e300, the ±4503599627370495.5 tie, 9007199254740993.0, both infinities and positive denorm_min. It then adds 200000 random values from a seeded mt19937_64 over ±70000. Random draws almost never land on exact ties or on the largest double below 0.5. They also never reach the range where doubles are already whole. Any such bug depends on how the ties are handled, so it could slip through. The block check in the reader now also needs whole numbers that do not depend on the rounding mode, so this function deserves a stronger test.

I am extending the fixed list rather than the random loop, so each edge is checked every run. The new values are -denorm_min; ±0.49999999999999994, which naive add-half-and-floor gets wrong; and ±1.5, which rounds away from zero, unlike 0.5. I also add 4503599627370496.0, -4503599627370497.0 and ±4503599627370494.5 at the 2^52 boundary, and 9223372036854775808.0 for a possible overflow into int64.